When the graph fills its profile and sounding series, every row read passes the target unit by name. That means the unit string is resolved again for each row and each column, even though the unit never changes during the loop. Callers that read many rows in one unit should be able to resolve it once. They must still get exactly the same numbers as the by-name readers, including 0 for an unknown or wrong-family unit.

Today the named readers (depth, qt, fs, u2 on ResultForm) go through ShaftColumnIn with a base unit and a target unit string, so the conversion factor is looked up on every call. CPTGraph::LoadProfileSeries calls them inside its row loop with the same depthUnit, qcUnit, fsUnit and uUnit each time. I'll add a small ColumnUnit type holding the factor from base, built through Length (base "m") or Pressure (base "MPa") using UnitFactorOr0. I'll also add overloads that multiply ShaftValue by that factor. Making the constructor private, with only the two named factories, keeps a caller from building a unit from an arbitrary factor. The sounding side gets the same treatment through Data's own LengthUnit and PressureUnit, which I still need to check exist and behave alike.

The test must pin down equivalence, not particular values. For each unit it compares the new readers to the by-name ones: m, ft, cm, MPa, KPa, ksi, and a nonsense one like "furlong". That covers wrong-family and unknown units, which both read 0, so the equality still holds. It also checks that KPa and MPa really differ, so the test can't pass with every factor at 0. Finally it checks that an out-of-range row still throws std::out_of_range, because ShaftValue should keep that bound.